When the tests are run as a background job from a shell, or with stdin closed or attached to a terminal, the programs that ChildProcess::Start launches inherit whatever the test process had. That includes ignored SIGINT, blocked signals, and a stdin that may be a terminal or not open at all. A started program then does not stop on the signals it normally would, or it reads from the wrong place. Each child should start the same way regardless of how the test itself was launched.

Today ChildProcess::Start opens the output file, forks, sets PR_SET_PDEATHSIG, changes into the folder and points stdout and stderr at the output before calling execve. The child's signal dispositions and mask are whatever the test had. A shell's background job ignores SIGINT, and ignored dispositions survive exec, so a program that should end on SIGINT keeps running. Stdin is also inherited unchanged. In the child I reset every signal from 1 to below NSIG to SIG_DFL with sigaction and clear the mask with sigprocmask. Calling sigaction on SIGKILL or SIGSTOP simply fails, which does no harm. For stdin I open /dev/null read-only with O_CLOEXEC before the fork, dup it onto fd 0, and close it in the parent next to the output. If that open fails I close the output and return false.

The dup order matters. If the test's own fd 0 is closed, open() hands the output file back as fd 0. Duplicating stdin first would then overwrite the output before stdout and stderr copy it, so stdout and stderr go first. Programs that install their own handlers, such as the player's PlayAll, should probably install SIGINT and SIGTERM handlers only when the signal was not ignored at startup. A test should run the child with SIGINT ignored or blocked in the parent and check that the child still dies on it. It should also check that the child's reads see end of file.